Deleting directions or abonents from the directions table has two problems. A user without rights on the node gets the confirmation question and is only refused afterwards. Every entry's open window is closed before the delete runs, so edits there that were never applied are lost without warning. Rights should be checked before asking, and unapplied edits should get their own confirmation. Windows should close only once deletion succeeds.

Right now `Delete` asks "delete the selected directions/abonents?" straight away. After that it checks `loading_` and `Runner().HasUserJob()`. Then it calls `Entries().CloseViews` for every name before posting the user job. The rights check happens only inside the worker, as part of each `model::DeleteRequest`. So an observer answers Yes and only then learns they can't delete. Closing views up front also throws away any unapplied edits in those windows, even when the delete later fails.

My plan is to split the work. `Delete` checks busy state through a new `RefuseDeleteWhileBusy`. It then posts a short user job that calls `services::HasNodeRights` and reports `model::NoRightsText` on the UI side if the user lacks rights. Only after that does `AskAndDelete` ask the question. Asking inside a worker is not an option, and this keeps the dialog on the UI thread, so I assert `OnUiThread()`. For each name with `HasUnappliedEdits`, I ask a separate question and skip that name if the answer is No. I repeat the busy check right before posting, because the user may have started another job while the dialogs were open. The `QPointer` target guards against the view dying meanwhile. Views should close only for entries actually deleted. The completion path probably needs a look so it closes windows from the `deleted` list rather than up front. Tests should check that there is no question without rights, and that declining an unapplied-edit prompt leaves that entry and writes nothing for it.